Logging out while the database is unavailable fails today. The pending messages of the session cannot be stored, so the user gets an error instead of being logged out. A dropped connection also waits and retries before it gives up. Logout should always succeed from the user's side. The pending messages should stay in memory and be stored as soon as the database is back, or earlier at the next login, a delivery or stop. Contacts should see the user offline, and the log should say that the messages will be stored later.

Right now `logout` checks the handle, takes the user lock and stores the session's pools, throwing `database_unavailable` when it cannot. `end_session` calls `logout_with_retry`, which loops on `logout` until `store_retry` or the stop deadline runs out. On any failure it marks the session orphaned unless it is closed, answers each parked select with an empty hand-out, clears `parked`, runs the due list and rethrows. A user-issued logout gets none of that handling; the database error goes straight back to the user. The orphan path also never publishes an offline status, so contacts are not told.

I'll rename the storing body to `logout_stored` and make `logout` a wrapper around it. For `database_unavailable` only, the wrapper orphans the session and writes a log line saying the messages will be stored once the database returns. Any other error still propagates. The orphaning block moves out of `end_session` into `leave_orphaned`, which also publishes "offline", and both paths share it. `end_session` now calls `logout` and no longer retries. Retrying is pointless once something else stores orphans on the database's return, and that waiting would hold up the session's end. For now `logout_with_retry` stays as it is, but it calls `logout_stored`, because it has to see the failure in order to retry. Its callers, probably around stop, still need a look. The catch in `end_session` now only sees errors other than unavailability and still orphans before rethrowing.

A test should hold the write lock while a user logs out and check that the logout succeeds and contacts see the user offline. After release, it should wait for "The database is available again." and check that the pending messages were stored and are delivered.